When a draw panel has a large JPEG or BMP background picture, the whole picture is turned into a device bitmap, even in the modes that draw it at its own size from the top-left, where most of it can never be seen. This wastes memory and time on big pictures. Only the visible part should be converted. The panel must still show the correct part of the picture when it grows, when its background colour changes, or when it switches to the fitted mode.

Right now `DrawableFor` rebuilds the drawable only when there is none, when it has no picture, or when the background colour has changed. It always calls `MakeDrawablePicture` on the full decoded picture. For true-colour kinds that means a 24-bit DIB of the whole image, copied into a device bitmap. In every mode other than `backPictureMode` 2 the picture is drawn at its own size from the top-left, so anything past the client rectangle is never drawn. I will size the conversion to the shown area: the full picture when fitted, and otherwise the picture clamped to the client width and height. The drawable records how much it holds, and `DrawableFor` also rebuilds when the held size falls short of what the panel can now show.

That covers growing and a switch into fitted mode. Shrinking keeps the larger bitmap, which is harmless. Icons, GIFs and PCX keep their full size. The row offset for the bottom-up DIB has to be taken from the last rows. A test should check a 90×70 picture in a 40×30 panel in modes 0 and 1 after growing and after a colour change. It should also check that switching to fitted shows the picture's right edge, which was cut off while placed, and that a new, smaller picture leaves nothing of the earlier drawing behind.